The main window's members and slot methods still carry designer-style names such as AdvPopupMenu, ReadMFT, SaveAdvDirectoryEdit, HelpAdvToolButtonClick and MenuItem3Click. These names say little about what each control does, and they clash with the snake_case, trailing-underscore convention the rest of the class uses. Rename the widgets, actions and handlers to descriptive names in the project's style. Behaviour must not change: object names used for lookup, visible captions, settings keys and admin-mode visibility all stay as they are. The goal is to make the window code readable and consistent.

Today build_settings_controls creates the admin items on AdvPopupMenu and DrivesAdvPopupMenu and stores them in AdminSeparator, ReadMFT, AdminSeparator2 and Read1stSector. It places SiteLabel and Label3 below DriveHTMLTreeview in the drives panel of AdvNavBarLeft. It wires HelpAdvToolButton, UpdateAdvToolButton and CleanAdvToolButton to handlers named after the old event-procedure pattern. Class members like connections_, drives_panel_ and language_buttons_ already use trailing-underscore snake_case, so the file mixes two naming conventions. Names like Label3 or MenuItem3Click tell a reader nothing. That is the whole need here: names, not behaviour.

I will rename members by role: list_menu_, drive_menu_, nav_bar_, drive_tree_, destination_edit_, keep_folders_box_, site_link_, support_mail_link_, help_button_, update_button_, clean_button_ and wipe_button_. The actions become read_mft_action_ and read_first_sector_action_. The wipe pieces become wipe_selected_action_ and wipe_separator_, and the admin separators become admin_list_separator_ and admin_drive_separator_. Handlers take an on_<thing>_<signal> form: on_help_clicked, on_update_clicked, on_clean_clicked, on_read_mft_triggered and on_read_first_sector_triggered. The suffix tracks the signal the handler is connected to. The buttons connect through clicked and the actions through triggered.

The important decision is to keep the setObjectName strings unchanged ("AdminSeparator", "ReadMFT", "AdminSeparator2", "Read1stSector", "SiteLabel", "Label3"). Something may look controls up by object name, such as tests, style sheets or findChild calls elsewhere, and that still needs a look. I would rather not mix an identifier rename with a change visible at runtime. Settings keys "path", "kfs" and "admin_mode" also stay exactly as written, or existing users would lose their stored destination and preferences.

This cannot be done in one file. The header declares every handler, and the constructor, destructor, build_layout and build_top_bar create and refer to these members. connect_undelete_controls uses the destination edit, the browse action, the undelete and wipe controls and the open label. Handlers in other translation units also move to the new names, including the drive tree, list, filter and clean handlers, on_clean_clicked in the clean disk window source and on_filter_clicked. I will rename consistently across every file. The compiler will then catch any reference I miss. A stale comment like "FormCreate" in the constructor should be updated as well.

Edge cases are few but real. toggle_admin_mode iterates a fixed list of six actions plus the wipe button. That list must keep the same members in it, or admin mode would stop showing an item. The initial visibility loop in build_settings_controls hides only the four admin items, and that loop stays as it is too. The destructor's list of event-filtered widgets and its callback resets must still cover the same objects under their new names. If one is dropped, a callback or filter could reach the window during destruction. Any lambda capture or connection that names an old member has to follow the rename.

A test should check that nothing observable moved. Each object name is still findable on the window. The admin items start hidden and become visible together with the wipe button after toggling admin mode, and admin_mode is written to the settings. The destination field loads from "path" and the documents folder is the default. The help, update, clean, Read MFT and Read 1st Sector controls still reach their handlers when activated.